When a list line holds control characters, U+FFFE or U+FFFF, the line is first copied into the reader's buffer and then rewritten into a second, freshly allocated string, which is swapped back in. Such lines thus cost an extra full copy and an allocation each. The cleaned line should instead be produced in a single pass that writes into the existing buffer. The replacement rules and the in-place entry point should keep their current results.

Today ReplaceControlCharacters walks the string and copies each clean run into a local `out`, adding kReplacement for a control byte (size 1) or for the three-byte encodings EF BF BE and EF BF BF. If `copied` is still 0 at the end, it returns without touching the text. ListText::Line has already called CheckUtf8 and, on ControlsOnly, assigns the line to `text_` and then breaks, probably so that the in-place replacement runs on it afterwards. That copies the line once and builds it again. I will add an append form that takes a string_view and an output string. Line can then clear `text_`, which keeps its capacity, append the cleaned line in one pass, and return it. ReplaceControlCharacters becomes a thin wrapper over the append form. It can no longer tell from `copied` whether anything changed, so it returns early when CheckUtf8 gives Nothing.

That early return relies on CheckUtf8 reporting Nothing exactly when no character would be replaced. This still needs a look. I will also move the per-position test into a helper and advance `at` explicitly, which replaces the `at = copied - 1` trick. Tests should cover a control character at the start, at the end and back to back. They should cover both three-byte forms and a truncated EF BF at the end of the text. Appending must keep what is already in `out`. Line must return the cleaned text for ControlsOnly input.